The running task's elapsed time counts wall-clock time from its start. It does not subtract the time of other entries it runs into, such as a meeting logged in the middle of it. The counter therefore disagrees with what stopping the task would store, and with the project totals. The elapsed time should leave out those overlapping entries, both after a refresh and on each timer tick.

Today RefreshCurrentEntry sets current->Elapsed to now minus e.Debut, floored at zero. The main frame's timer does the same arithmetic on every tick. A finished entry that starts after the running one, like a meeting from 11:01 to 11:59, is counted twice: once for itself and once inside the running task. The stop would store the task without that time, and the elapsed counter should match it.

I'll read the finished entries that start at or after e.Debut and keep them in current->Met. I use an open upper bound, so planned entries later today are already there when the clock reaches them, and the timer can reuse the list without a database read per tick. Elapsed then becomes RunningWorked(e.Debut, now, Met), built on the existing RunningPieces. If the read fails, I return false as the other reads here do. When there is no running row, I clear Met along with Entry. OnTimer has to use the same helper. A test should check that the 116-minute figure holds at the 11:30 tick and grows by 31 minutes by 12:30, after the meeting, and that RefreshCurrentEntry agrees with OnTimer.